When ncdgen's write fails partway, the target is simply removed, and the same goes for ncdimport. That can destroy a file the run did not make. ncdplot and the bench data generator each handle output their own way. A failed or interrupted write should leave any existing file exactly as it was, with no partial or temporary file left behind, and all the tools should behave the same.

Today ncdgen's Generate calls NcdGen::WriteOutput with a callback that takes a std::FILE*. It relies on that helper to remove the partial file when the write fails. A pre-existing file at that path, or whatever sat there, is therefore gone after a failure. ncdimport shares that behaviour. ncdplot writes straight into an ofstream and calls std::remove on failure. The bench generator rolls its own temp-and-rename. I want a single shared writer, NcdTool::WriteOutput in NcdTool_Output.h, that takes an std::ostream callback and leaves the previous file intact on any failure or signal. The std::FILE* overloads of WriteDesign can then go, leaving only the ostream path.

For ncdgen this means swapping the include and the call and passing an ostream lambda. The comment now points at the header. Empty output still means standard output. The error string is still printed with the "ncdgen:" prefix. Tests should check that, for each tool and each kind of existing target, a failed or interrupted run leaves the directory snapshot unchanged and no temporary file behind.